The main window is missing several document controls that the puzzle file reads and writes. There is no "make every puzzle different" or auto-layout option, no fixed-versus-auto size choice or column/row entry for freeform puzzles, and no blind-cell or two-letter-word flags. There is also no symmetry-mode readout, no across/down exchange button, and no theme-list summary. On top of that, the engine's reports of where theme words land are silently dropped. Opened or new puzzles should show the document's state on these controls and keep it in step with the engine, so saved files round-trip what the user sees.

Right now the window builds only part of the document's face. The puzzle-type page has titles and the rejected-words memo and buttons but no random or auto-layout box. The freeform pattern panel is an empty hidden panel. The flags panel holds only the hot-spots box, and the symmetry buttons are wired to nothing. The engine callback themeWordLocation is an empty stub, so placed theme words never reach the window. FormCreate sets TightRB or LooseRB directly and clears TitleEd and SubtitleEd by hand. PuzzleSizeCmBxChange and ApplySizeBtnClick are empty slots.

The cause is that the document state has no single owner on the window side. Each place pokes widgets directly. I want the state to live in DocControls and be pushed to the controls by one routine, ShowDocumentControls, which the header describes as covering titles, type, symmetry, exchange, flags, word bank, auto-layout and size. FormCreate then clears DocControls.PuzzleTitle and PuzzleSubtitle rather than the line edits. It starts the puzzle through SwitchToSymmetrical(false) or SwitchToFreeform(false) so the same path runs as a user switch, just without resetting the grid. It finishes with ShowDocumentControls and UpdateWordSlotCount before clearing PuzzleModified. InstallDocumentHooks and ConnectDocumentControls go right after the SetModified hook. Wiring edits before the hooks exist would mark a fresh document modified or call into nothing. I drop the two empty size slots, since size handling now goes through the new controls.

For the widgets themselves, I add GlueRandomCB and AutoLayoutCB above the rejected-words label and shift that label and the memo down to make room. In the loose panel go SizeAutoRB, checked by default, and SizeFixedRB, plus two spin boxes ranged 1 to 51 starting at 15. Those spin boxes are handed to PatAuxControls alongside PuzzleSizeCmBx. The flags panel grows to hold the blind-cells and two-letter check boxes above the hot-spots box. I add a CurrentSymModeLabel and route the symmetry button group's buttonClicked to SymSpBtnClick. The speed bar gets the exchange button next to the pattern-edit button. The words page gets ThemeListSizeLabel.

For the engine callback, I forward to MainFm->ThemeWordPlaced, converting the Cp1252 word and code to Unicode. Two edge cases matter here. A null word pointer becomes an empty string, and a null MainFm is simply ignored, because the engine may report before the form exists or after it is gone.

AfterPuzzleOpened should send the theme words to the engine before TRVCorrectAllThemeWordLocations runs. Otherwise the engine corrects locations against a stale list. After the view repaints it should refresh the fit count. In FormDestroy I reset both DocHooks and FileHooks to empty structs rather than nulling one member, so no hook outlives the window. Elsewhere, stock-clue assignment has to skip the empty and "WordBank" rows that the word bank adds to the down grid. The test fixture probably needs to move into a shared header so new document-control tests can use it.

Tests should pin down a few things. A new window is symmetrical or freeform per SetupTight and is not modified. After an open, the controls match the file's title, type, flags and size. A themeWordLocation call with a null word, or with no window, does not crash. Destroying the window leaves the hooks empty. Auto-assigning stock clues with a word bank present skips the bank rows.